If the draw service sends a row dated on a day that has not happened yet, the program accepts it as the newest draw. Every real draw after that is then refused as older, so the history stops following the game. A row whose day lies ahead of the present day should count as an impossible draw and be dropped. The real draws should still be loaded and new ones followed, at start-up and at every later fetch.

Right now `impossibleDrawReason` checks only the shape of a row: a game issue whose period is three characters, and numbers that are three dice. A row such as 20300101-001 passes both checks. `possibleDrawsNewestFirst` keeps it first, since it is the newest row, and then drops every real draw because each one is not strictly older than the last row kept... wait, each one is older, so they stay. The real damage is that the history holds the future issue as its newest draw, and each new draw that arrives later is refused as older than it. The fix is to treat a future day as impossible. That needs the current time, so `impossibleDrawReason`, `isPossibleDraw` and `possibleDrawsNewestFirst` each take `nowUnix`. The issue's day is compared with `codec::beijingDay(nowUnix)`, and one extra day is allowed in case the local clock is off. An issue whose day cannot be parsed is rejected too. Everything that calls these functions, including `loadRecentDraws` and whatever picks the newest draw, has to pass the time through. The existing history tests need updating for this as well.

In this test file I need two checks. The first puts a 2030 row ahead of 60 published draws at start-up. The history should hold 50 rows, from draw 60 down to draw 11. After draw 61 is published, the next tick should put it at the front, giving 51 rows and 51 settled lines. The second adds a newest-draw case dated 20261213 to the hostile list. That date probably lies more than a day ahead of the test clock, and the draw should be handled like one that could not be fetched.